Two save cases in the certificate register window are not covered. A row that another program stored with record number 0 should be editable: saving a change to it must not be refused as "Duplicate Serial Number." against itself. A commit the register refuses while a desk is reading should also fail cleanly when an existing record is being changed, not only when one is being added. One message should explain why, the window should stay in entry mode with the typed text, the stored row should be unchanged, and the same save should work once the reader has gone.

`duplicateSerials` already shows that a record being modified is not counted as a duplicate of itself, but only for records numbered 1 to 3. Number 0 is different. It is a value another program can write, and code that means "no current record" or "a new record" often uses 0 or a falsy value for that. If the duplicate check leaves out the edited record by comparing its `SrNo` with that kind of marker, a row numbered 0 would match its own serial. I will add a stored record `{srNo 0, "Zero", "Z0"}` to the fixture. After the modify case ends in a refusal, I will cancel it and clear the dialogs. Then I select record 0, rename it, save, and expect no message and the new `Nm` in the register. The serial `Z0` is distinct, so it should not disturb the earlier add and modify checks in that test. I still need to confirm that nothing earlier in the test counts rows or depends on which row is selected first.

The save code behind this probably needs a look too. The check that skips the record being edited should key on the edited row's identity, not on whether the number is non-zero. That belongs in the window's update path, and I have to read it before I know whether it needs a fix.

`failedCommitKeepsTheEntries` today covers only adding, through `h.add`, which does the whole add and returns whether it succeeded. Modifying goes through the same `cmdupdate` button but quite possibly down a different commit path: an update instead of an insert. A failure there could close entry mode or reload the old values over what was typed. I want both paths held to the same promise.

To avoid writing the reader setup twice, I will put it in a local lambda, `saveWhileRead`. It opens a second SQLite connection on the same file, begins a transaction and steps a select so a read lock is held. While the lock is held it clicks `cmdupdate`, then finishes and commits the read and removes the connection. It then checks for exactly one message starting with "The record was not saved: the register is busy with another desk.", checks that `cmdupdate` is still visible as the sign of entry mode, and clears the dialogs for the next step. The journal stays in DELETE mode so that the reader really blocks the writer. Because the lambda clicks update itself, the add step can no longer use `h.add`. It has to click `cmdadd` and fill the fields with `kFrom`/`kTo` and `W1`.

One caveat is that `QVERIFY` and `QCOMPARE` inside a lambda only return from the lambda. A failure is still recorded, but the test body runs on. That is acceptable here, because the assertions after each call would fail anyway and the test is reported as failed.

The test should pin down the following for the add step: the typed name stays in the entry field, no number is stored, and a second update stores record 1. For the modify step: "Changed" stays typed while record 1 still reads "Waiting" in the register. After a second update it reads "Changed", and nothing at all was said, so the retry produces no stray second box.